Two things go wrong in the workbench today. After login the workbench does not receive keyboard focus, so keys go nowhere. And when a learner run is interrupted, the learner only records INTERRUPTED and never says why. Users should get keyboard focus in the workbench right after login, and should be told the reason whenever their learning run is interrupted.

Right now InitInstance records abandoned runs, emits SessionChanged and returns, but nothing activates the main frame. The login window hands focus to no one as it closes, so keys go nowhere until the user clicks. One call to activateWindow on m_mainFrame just before returning fixes that.

RecordProcessEnd adds the process row with TERMINATED or INTERRUPTED and removes the process. The learner's report, which the process exposes as GetEndCause, is never shown. I will show a message only when the state is INTERRUPTED and the cause is not empty. A normal termination stays silent, and so does an interruption with no known cause. I queue ShowMessage through QMetaObject::invokeMethod with Qt::QueuedConnection. This function runs while a process is ending and before it is removed from m_activeProcesses, so a modal box should not block or re-enter that path. I capture the text by value so the queued call does not depend on the process. A test should pin down that a run the learner refuses, for example one with a negative maxstar, is recorded INTERRUPTED and carries the cause from its report.